When two programs post to the same database together, a batch that opens a plain transaction can be refused outright if the database is busy once its reads turn into writes. Our transactions should instead wait for the busy timeout, and the trace test should expect the new opening statement.

Today `Transaccion` turns "BEGIN TRAN" and its variants into the driver's text by appending " TRANSACTION" to the keyword, so a batch opens with a deferred "BEGIN TRANSACTION". Under SQLite a deferred transaction starts as a reader. If another program holds the write lock when the batch later tries to write, the upgrade is refused instead of waited for, so the busy timeout never helps. Every transaction we open writes, so I will have BEGIN become "BEGIN IMMEDIATE TRANSACTION". That takes the write lock up front, and the busy timeout can apply there. COMMIT and ROLLBACK stay as the keyword plus " TRANSACTION". I am not adding retries around the upgrade, because the immediate begin removes that failure where it starts.

The trace test in PruebaTraza records the statements actually sent for a composite batch. Its expected "sent" array must now start with "BEGIN IMMEDIATE TRANSACTION". The INSERT and "COMMIT TRANSACTION" entries stay as they are, and so do the empty errors and one row. The comment above `Transaccion` also needs to say that BEGIN becomes an immediate transaction.